Each printable document builds its page texts from the open editor with its own hand-written filling code. The work-sheet report has its own caption table, lambdas, window lookup and special cases. The quote report does the same job differently, with brace templates parsed by a regular expression. The two drift apart, and every new document copies the pattern again. I want every document to describe its texts the same way: which text object, which captions, which controls, which item rows. One shared routine should do the filling. The printed output of both work-sheet variants must stay exactly as it is.

Today `Compila` for the work sheet does everything itself. When no editor is passed, it looks up `frmLavoro` through `Finestre::trova`. It reads each control with `LeggiDalControllo` and trims it with `Rifila`. It then walks two `Voce` arrays, `kTestata` and `kIntervento`. Each entry is a memo name, a prefix and an optional control name, and an empty control name means the memo's own. Some cases fall outside the tables. `txtFattura` is assembled by hand from the invoice text, the " - Importo totale: € " caption and `txtTotFattura`. The detailed variant loops over five column names and rows 1 to 20, building names with `Due(n)`. The quote document solves the same problem with a different struct and a template syntax. That is the duplication I want gone.

I'm making the work sheet's contents data: the form name, a list of fields, and for the detailed print a list of row columns and a row count of 20. A single `Compila` call then fills the report from the editor. Each field is a memo with a list of pieces, and each piece is a caption plus an optional control. A piece with no control reads the memo's own control, and a field with no pieces is just the memo's own trimmed text. That covers every case here. `txtGaranzia` prints "Garanzia:  " followed by `chkGaranzia`. `txtRiconsegnato` prints an empty caption followed by `chkRiconsegnato`. The invoice line becomes two pieces, the memo's own text and then the caption with `txtTotFattura`. So it no longer needs special handling.

I considered keeping the brace templates from the quote file, because they read nicely. They need a parser and a regular expression, though, and a typo in a brace name fails silently. I also considered keeping the `Voce` structs and only sharing the loop. That still leaves `txtFattura` and the rows as code in every document. Explicit pieces let the compiler check the structure, and they let the quote's composite lines be written the same way, such as CAP, city and province, or "P.IVA" with "C.F.". Its print-only-if-filled lines become a flag on the field.

Behaviour has to match exactly. The header now carries `txtFattura` as its last field instead of being set separately. The order in which memos are set should not matter, but I'll confirm the report does not depend on it. The detailed variant keeps the full header plus the rows and none of the intervention fields, the same split as before. Empty rows must still print as empty lines, so row texts are written even when blank. The old code set portrait orientation with `ImpostaOrientamento` before filling. I need to make sure the shared routine or the model still applies it, or the page could come out landscape. The null-editor fallback to `frmLavoro` now depends on the form name in the description being honoured.

Once this is in, the includes of `ChiaveChiamante.h` and `Finestre.h` are unused here and can go, and the same holds in the quote file. The rest of `Compila`, the footer with the print date from `Adesso`, stays as it is. Both documents need their tables converted together, so the shared type is exercised by more than one caller from the start.

A test should fill both variants from an editor with known values and compare every memo text with what the old code produced. It should cover the captions, the `chkGaranzia` and `chkRiconsegnato` substitutions, and the combined invoice line with the euro sign intact. For the detailed variant it should check the row names, probably `txtQuant01` through `txtQuant20`, and that a blank row yields an empty text rather than being skipped. It should also check that passing no editor still finds `frmLavoro`, and that the page stays portrait.